Today avdtool can list, verify and extract a package, turn its pictures into PNGs and list SEEN entries as instructions. It cannot say whether the scenarios are whole: nothing tells me which pictures or scenarios a SEEN entry names that the package lacks. There is also no single view of a whole package that can be browsed. I want `avdtool check PACKAGE` to name each missing picture or scenario, and `avdtool report PACKAGE DIR` to write DIR/index.html with the pictures beside it. A file that is no package at all should also get a plain message.

The file-handling helpers all live in the anonymous namespace of the tool's main file. These are read_failure, read_input, load, usable_name and write_new_file, and extract and png_all each create their output folder with their own copy of create_directories plus an error print. The check and report commands need the same things. Each must read a package and report why it failed, and report must also create a folder and write new files. Copying the helpers a third time would be wrong. I move them into a shared tool_io module, which the new check and report sources can include. The duplicated folder code becomes make_folder, and load becomes load_package, so the name says what it loads.

When I move load, I also give it a magic check. As written, any file goes straight to parse_package, so a file that is no package gets whatever error the parser reaches first. With has_package_magic, the first eight bytes must be "PLOVEX" followed by two zero bytes, and otherwise the message is simply that the file is no package. The seen command does its own parsing, because it also takes a bare SEEN file, which is told apart by its TPC32 magic. It gets the same check, with a message that names both magics, so a user who passed the wrong kind of file learns what was expected.

The png path changes as well. The report needs the PNG bytes and each picture's size and transparency, which go into Pdt10Picture, so it can write the image and describe it on the page. For that I use pdt10_png, which converts in memory, and not write_pdt10_png, which writes straight to a path. Then png_one and png_all write through write_new_file like extract does. That way every output of the tool follows one rule: a name that already exists, a link or a FIFO among them, is reported and left alone. In png_all a conversion failure and a write failure are now separate steps, and each sets status to 1 and moves on to the next entry. The output path is built with platform::kSeparator, the same way as in extract, and no longer with std::filesystem::path. write_new_file takes a pointer and a size, so both the content vector and the png vector can be passed to it.

The checking itself goes in its own module. It follows string slots through each scenario with a small per-slot set of names and a merge over control-flow paths. Slots that are set outside the scenario, or by a variable, count as open, and there are caps of 64 slots and 16 names per slot, beyond which a slot counts as unknown. This keeps check from either flagging every computed name or looping forever. The report reuses that result to mark dangling references. In main I register the two subcommands: check takes PACKAGE, and report takes PACKAGE and DIR, which reuses the folder variable. They dispatch to check_package and report_package before the png and extract fallbacks. The usage comment at the top gets both commands too.

Edge cases: in png_all, a PNG that already exists is now reported and does not stop the run. This does not go for a folder that cannot be created, which still stops the run, but it does for an entry whose name fails usable_name, which is still skipped with a message. A file shorter than eight bytes fails the magic test and does not read past its end.

Tests should pin down the following:
- a file without the package magic fails load_package with the new message, and seen on such a file names both magics;
- png into an existing file exits non-zero and leaves that file untouched;
- check exits non-zero on a package whose SEEN entry names an absent picture, and zero on a complete one;
- report writes index.html plus one PNG per readable picture.